The scripted array double behaves differently from the real client in two places. DeleteSnapshot with an empty name goes ahead as an ordinary delete, where the real client refuses it up front with INVALID_ARGUMENT. A failed GetSnapshotChangeList call leaves the caller's page holding stale entries. Tests against the double need to see the same outcomes the real client gives.

In ManageIsilon::DeleteSnapshot the double records the call through Impl::Enter and then runs remove_if over the scripted snapshot list for a matching name. An empty name is handled like any other, so it most likely ends in "AEC_NOT_FOUND" and never gets the up-front refusal. I'll add a check after Enter, so the call is still logged and scripted failures still apply. The check sets "INVALID_ARGUMENT" through Impl::SetError, marks the call it just logged (calls.back()) as failed, and returns false before touching the list. The header comment on ScriptedArray::snapshots needs the same note.

In GetSnapshotChangeList, the scripted-failure path returns Impl::Failure(hit) straight away. Whatever items the caller passed in stay in the page, and only the code past that return clears them. The real client leaves no entries and keeps the resume token so the caller can ask again. So on failure I clear page.items and leave page.resumeToken alone. Tests should pin down three things: the error code for an empty name, that the list is unchanged afterwards, and that after a scripted changelist failure the items are empty while the token still matches what was passed in.